When the client loses the answer to its own "1" report and then sends a "0", the sandbox does not undo the approval. This leaves sale and refund state wrong when the outcome is unclear. A late "0" should reverse what that report approved. The bookkeeping that tracks this must stay on the back end and never reach the SDK's payment data.

In this file, `paymentData` builds the SDK-facing map from a sale's data. It copies every key except the ones in `recordOnly`: emvTags, reports, reportedTags and receiptSentTo. The sandbox's completion handler is about to record a new flag, `approvedByReport`, on sales and refunds that a "1" report approved. That flag lets a later "0" tell an approval made by that card's own report from one that was final for another reason. It is internal bookkeeping just like `reports`. If I leave `recordOnly` alone, the flag leaks into what `getSaleInfo` and the look-up hand back to the SDK.

Adding the key to the existing list is the smallest fix. It keeps the one place that decides what stays back-end-only. Filtering at each call site would spread that decision around. Refunds probably build their data somewhere else, and that path still needs a look. A test should approve a sale by report and check that `paymentData` has no `approvedByReport` key while the other data keys still come through.